The main window's 競走成績一覧(&R) menu item (Ctrl+R) still counts as not available, unlike the FHWARS conversion items and ｵﾌﾟｼｮﾝ(&O). Users need it to open the race results list. The main window test should expect it available.

The main window test keeps a table of menu entries: object name, caption, shortcut, and a boolean that probably says whether the item is enabled or wired up. menuwars, menuwkekka and MenuOption are true. MenuList, MenuAna, MenuRZ and MenuCon are false. Now that the results list is being made reachable, MenuList's row has to say true. Its caption "競走成績一覧(&R)" and shortcut "Ctrl+R" stay the same. I leave the other false rows alone, because those features are not in scope.

The real work is elsewhere. I still need to check that the main window actually sets this action's state to match. Related work on the file picker, results-file fixtures and window models probably feeds into it, but the test only checks the flag. So the test should pin down that MenuList has the expected caption and shortcut and now reports true. The other rows must keep their current values, so that turning on one item cannot quietly turn on its neighbours.